The user guide's screenshots are produced piecemeal, and some come from a reconstruction test's side branch. Only a few pictures exist, and they do not cover the pair of images, the parameters dialog, the simulations or the preferences. The guide needs one consistent set of pictures taken from the real windows.

Today the reconstruction test has a branch that runs only when QUELVANE_CAPTURES is set. It resizes the main window to 1100 by 800 and saves reconstruction.png and coefficients.png into that folder. This mixes picture-making into a test whose job is checking window titles and closing behaviour. It also leaves the other pictures the guide wants with no producer. I'm moving all capture work into one dedicated test in the layout test class. That test skips when the variable is empty, and it drives the real windows in order: the image pair, the parameters dialog, the reconstruction, the simulations and the preferences.

The new test writes reconstruction.png itself, at a larger window size, so I drop the old branch here. Otherwise two tests would write the same file at different sizes. Coefficients.png will no longer be made, so any page that refers to it probably needs a look. The help-window test's check that every link and picture in the guide points to an existing file should catch a stale reference. The reconstruction test's own checks stay as they are.